Frame computation already folds some single-assignment temporaries into their uses, but it does not follow a temporary that holds a copy of a register parameter's incoming value, including when that copy passes through a second temporary. Output therefore keeps chains such as `_t6 = r2; _t5 = _t6; r3(_t5)` where `r3(r2)` would read better. Such copies should be carried through to calls and later copies. Copies must stay put when the source temporary is rewritten afterwards, or when the parameter's register is itself assigned.

The frame step replaces single-assignment values in some cases, and the existing cases pin down the conservative side: a temporary that is later modified (for example by `_t5++`) stays behind its name in the call and the step reports no change. What it apparently does not handle is the parameter case. A node of kind kExprParamLocation stands for a register's incoming value, and `_t6 = r2; _t5 = _t6; r1 = _t5; r3(_t5)` should become `_t6 = r2; _t5 = r2; r1 = r2; r3(r2)` with the step reporting a change. The assignments themselves are kept, and only the uses are rewritten. So the propagation has to resolve copies transitively through temporaries down to the parameter value.

The soundness conditions matter more than the happy path. A copy `_t5 = _t6` can only be forwarded if `_t6` is not written between the copy and the use. Otherwise `r3(_t5)` would wrongly read the new `_t6 = r4`. Likewise, if any statement assigns the register by name (`r2 = 1`), the incoming value is no longer what `r2` reads later, so substituting `r2` for `_t5` would change meaning. I plan to treat a parameter as forwardable only when no statement writes its register, rather than reasoning about statement order. That is simpler and probably matches how the existing single-assignment check treats temporaries. I still need to confirm how the existing check counts writes and whether a write through the parameter node should count too.

The test should pin down all three cases: the two-hop chain reaching both a call argument and a register copy with a change reported, a copy whose source temporary is reassigned afterward left untouched, and a parameter whose register is written by name left behind its copy. Both of the last two should report no change.